Start-up in main reports an unhandled error with its own try/catch around Module1::Main that catches only orv::RuntimeError. The window's event handlers report errors through a shared path. Start-up should report in exactly the same way as those handlers, so that any error escaping Main gets the standard report and never crosses into app.exec(). The FormControls initialiser should also be laid out one control per line.

Right now main wraps orv::Module1::Main in a local try block. It catches orv::RuntimeError and hands it to windowSystem.reportUnhandledError, then goes on to app.exec(). The header comment for QtMainWindow says that exceptions raised by clicks and close requests end in the window system's report and that none crosses the event loop. So the event side has one place that does this reporting. Start-up keeps a second, hand-written copy. If that shared path ever catches more, or reports differently, start-up will quietly drift away from it. I want a single guard in platform/qt/EventGuard.h that both can use: orv::platform::guarded(windowSystem, callable). main then calls it with a lambda that runs Module1::Main. I'll also add a comment saying start-up handles no error of its own, so anything that reaches main gets the standard report.

After the guard returns, main still calls app.exec(). It needs a look whether the event loop should still run after a failed start-up. If Main failed before showing any window, exec may never return. The current code behaves the same way, and I'll keep it. The FormControls brace list is reformatted to one entry per line, with no change in order. A test should check that an error thrown inside guarded reaches reportUnhandledError and does not propagate. It should also check that a normal call runs the callable exactly once.